The idle benchmark mode reports wall and CPU time only for the idle period after the game starts. The countdown that `menuStart()` runs before play begins goes unmeasured, so we can't tell whether the countdown itself is busy-waiting or burning CPU. It should report its own cost too.

When `idleSeconds > 0`, a zero-delay timer calls `window.game().menuStart()`, which returns only after the countdown with the clock running. It then calls `window.sync()`, takes wall and CPU baselines, and schedules a second timer that reports the idle-period figures. The countdown happens before those baselines are taken, so nothing says how much CPU it costs. If the countdown busy-loops or redraws too often, that stays hidden.

I'll take a separate pair of baselines with `monotonicSeconds(CLOCK_MONOTONIC)` and `cpuSeconds()` just before `menuStart()`. After `window.sync()` I print a "countdown:" line giving wall time with one decimal and CPU time with three. Folding the countdown into the idle baselines would blur two different phases, so it gets its own line. The existing idle baselines still start after this print, so the idle numbers keep their meaning. The printf goes to stdout, which probably needs a flush before exit if output is piped; that is worth a check.